When an automation client runs the calibration wizard, page 1 ignores the inspector and thread type the client has set in the document, unless a factory testing mode is on. The client then has to drive the page by hand. Page 1 should preselect those document values under automation too, as it already does for factory tests.

Today CCalWizCalPrep::onShown fills the inspectors and reads testingMode(). If the mode is outside 1 to 3 it returns at once. Only for factory tests does it look up documentInspectorName() in the combo, select the thread type from documentThreadType(), and take the mode-dependent steps after that. An automation run with testing mode 0 therefore gets no preselection. The wizard settings now carry an underAutomation flag, and the main frame sets it when the app was started by automation or when runCalibrationForClient is running. I will normalise any mode outside 1 to 3 to 0 and return only when the mode is 0 and we are not under automation. That way the mode != 3 branch that follows still sees the real mode. Returning early on the mode alone would have blocked preselection for automation runs in mode 0.

There is one edge case. A client may name an inspector that is not in the list. Under automation, if the combo is editable, I will put the name in as edit text rather than leave the old selection. Factory mode keeps its current behaviour of ignoring a name it cannot find.

Tests should check four things. Automation with mode 0 preselects both the inspector and the thread type. An unknown name reaches the editable text under automation. Mode 0 without automation leaves page 1 alone. Out-of-range modes still act like 0.